The library's version is stated in several places: the header's major, minor and patch numbers, the header's version string, what the loaded library reports, and the version the project build is configured with. Nothing checks that these agree, so one can drift quietly. I want a test that fails whenever any of them disagree.

Today the exports test hard-codes "1.0.0" when it checks T.tavro_version(). That check only catches a mismatch against a literal. If the project version is bumped in the build configuration but the header's TAVRO_VERSION_MAJOR, MINOR, PATCH or TAVRO_VERSION_STRING is not, nothing notices. The same holds if the library returns a stale string. I am adding one test that ties all four together. It builds "major.minor.patch" from the numeric macros and compares that to TAVRO_VERSION_STRING. It then compares the string to TAVRO_PROJECT_VERSION and to what the dynamically loaded library answers. This reuses the T handle the other export tests already resolve.

TAVRO_PROJECT_VERSION probably has to be passed to the test target as a compile definition from the build's configured project version, so that still needs wiring. I am leaving the existing "1.0.0" assertion alone for now. The new test pins down agreement, not one particular value.